Two test suites each launch the mkrecording tool with their own copy of the QProcess boilerplate just to generate a fixture file. I want that logic in one shared test-media helper so the tool invocation, timeout and failure reporting stay consistent and aren't duplicated per test.

Right now TestPlayWnd::initTestCase builds the mkrecording path from OSTRANA_BIN_DIR, starts a QProcess with "--quiet", the options and the output path, and then QVERIFY2s that it finished within 60000 ms with exit code 0, printing the tool path plus stderr. TestCapture::initTestCase carries a near-identical copy for its counted.mp4. The natural home is the TestMedia namespace that already provides MakeRecording. I'll add a function there that takes the output path, a list of options and an optional error-string pointer. It prepends "--quiet", appends the path itself, and returns a bool so each caller keeps its own QVERIFY2 and failure message.

While moving it I'll also require exitStatus() == NormalExit. A crashed process can report an exit code that means nothing, so checking only the code could let a crash pass as success. I'll decode stderr with fromLocal8Bit. The QProcess include is no longer needed in either test file. What a test should confirm is that both fixtures still get produced: the locked "own" container with its key, and the 100-frame counted.mp4.